Turning cell values into text keys is slow. Each one goes through the general Unicode case folding, and keys are built for every old and new row of a table, so the cost grows with table size. Key comparison is case-insensitive and must give exactly the same results as before.

Today textKeyOf converts the value to text and calls toCaseFolded on it every time. The take-over code has its own ASCII fast path, foldedKeyOf, and the renamer still folds with toCaseFolded. So one kind of key is built two ways in different places. The shortcut is sound: for plain ASCII, case folding is just lowering A–Z. I move that loop into this file as a shared foldedText. It writes into an uninitialized QString and falls back to toCaseFolded as soon as it meets a character at or above 0x80. textKeyOf then uses it for text values directly and for the converted text of other values. The take-over's keyOf can drop its private copy and call textKeyOf, and the renamer can use foldedText for its lookup keys.

The fallback returns as soon as it finds a non-ASCII character, and that is what keeps results identical. Some non-ASCII characters, such as the Kelvin sign and long s, fold to ASCII letters. A test compares foldedText and textKeyOf against toCaseFolded. It covers every ASCII code point but NUL, the empty string, mixed-case ASCII, those special characters, Greek sigma, and surrogate pairs, and also checks that a number still keys as its text.